When a file picked in the window's file dialog, or loaded into a slot, is refused, the reason the user sees is in English. That covers a UTF-8 file holding a character Shift-JIS cannot keep, and a file with no event lines. The window's users read Japanese, so these messages should be in Japanese and still name the line and the offending character. The command-line check output should stay in English.

Today ReadFileText builds an English sentence into FileText::problem when a UTF-8 file holds a character with no Shift-JIS form, or one that CP932 stores as another (〜 as ～). LoadSlot, ReadFileFromDialog and CheckEventFile all pass that one string straight through. CheckEventFileKind likewise writes its "no event line, but N other lines" reason in English. I could translate the string in place, but --check needs English and the window needs Japanese. So ReadFileText should record facts, not wording: the unkept character, whether it is stored as another, and problemLine. ok() then tests the character instead. Two functions can turn those facts into text: UnkeptCharacterMessage in Japanese for the window, and UnkeptCharacterProblem in English for CheckEventFile. The English one can drop the line number, because FileProblem already carries it.

CheckEventFileKind's reason becomes Japanese and should keep the dropped-line count. The slot tests need their expectations updated. One should look for ほかの行が2行. Another should look for 2行目の文字「😀」, which pins both the line and the character in the message. The encoding test should check unkeptCharacter directly rather than search the message text.